Loading a large MySQL result into the catalog's row texts is slower than it should be. Each value costs its own lookup call, and the text buffer is sized from a rough per-value guess, so it may reallocate as it fills. Listings read thousands of values. The copy should make one pass over the rows and reserve the exact byte count up front.

Today QueryMySqlTexts reserves count × columns entries and guesses 16 bytes per value for the text buffer, trusting it to grow past that guess. It then loops over every row and column and calls client.ValueView(row, column) for each one. Each of those calls recomputes the row pointer and the index into m_lengths, and since the listing reads thousands of values, the per-call cost adds up. The guessed size can also be far off in either direction.

I'll give CMySqlClient a templated ReadValues that walks m_rows and m_lengths directly and hands each value to a callback. I'll also add a ValueBytes that sums m_lengths, so the buffer gets the exact total. I prefer this to inlining ValueView, because ReadValues keeps the row's lengths pointer once per row instead of recomputing the index for every value. It takes the caller's column count, so any column past the result's own, or a null field, comes out as an empty view. That matches what ValueView yields for a null. A test should confirm the texts match the per-value path, including nulls and empty strings, and that the reserved byte count equals the true total.